The constraint solver has the same six-line scatter of a row's multiplier onto its two bodies' accumulators written out twice: once for warm starting in PrepareRows and once for applying each sweep's delta in SweepRows. The two copies have to stay identical in order and indexing, because each body's sum depends on rows being added in a fixed order. I want that step written in one place so the two can't drift apart, with results that stay bit-for-bit the same and no slowdown in the sweep loop.

Today `warm` in PrepareRows reads `lambda[i]`, finds the two accumulators through `accumulator1_` and `accumulator2_`, and adds w[0..2]·l to body 1 and w[3..5]·l to body 2. The inner loop of SweepRows does the same thing with `delta` on the `a1`/`a2` it already holds. The only differences are the scalar and where the pointers come from. The comments point out that the order of addition matters for each body's sum, so the two copies must match exactly, and as separate copies they can drift.

I'll add one small inline helper that takes the two accumulator pointers, the weighted row pointer and the scalar, and does the six multiply-adds in the current order: body 1 components 0, 1, 2, then body 2 components 0, 1, 2. Both call sites then become one call, and the warm lambda shrinks to a single expression. Passing pointers rather than the row index keeps the helper usable from SweepRows, where a1 and a2 are already computed. I'll force inlining with gnu::always_inline so the sweep's hot loop keeps the same code it has now. I'm keeping the scalar form rather than reaching for the SSE store helpers defined nearby, because changing the arithmetic could change rounding.

When both sides point at the same accumulator, the behaviour stays as before, since each add is still a separate read-modify-write in the same order. A test should check that lambdas and accumulators after warm start and after several sweeps are bit-identical to the values the current code produces, including a row whose two sides share an accumulator.